Today the gateway serves only raw converter counts. An operator who wants bar or percent has to convert every value on the client side. Selected analog points should be configurable for serving as scaled integers or as 32-bit floats in engineering units, and float or scaled writes to outputs should work too.

Several answers are also wrong or unhelpful. A value the unit marked as not configured, or that the driver clamped, is still served as good. An unserved unit reports the wrong exception. A request whose function code is 0x80 or above gets a malformed exception frame. A map can put an input and an output on the same position, which the hardware cannot do.

Right now `PointMap` is built from the gates, the default `UnitSettings` and the per-unit overrides, and nothing else. Every analog register is answered in counts. The request tests show that a read on a unit the map does not serve returns `kTargetFailed`, and a point's quality is never consulted when its value is served. The fixture also places `05AO2` on unit 5, next to the sixteen inputs `05AI0` to `05AIF`. So position 2 of unit 5 is both an input and an output. A real unit answers '?' for one of them, so that map cannot be right.

The main need is engineering units. I want an engineering section in the configuration, keyed by gas name. Each entry gives a range (`euLow`/`euHigh`), a unit label, a serving mode of `raw`, `scaled` or `float`, and a multiplier. `PointMap` takes it as a fourth constructor argument. The map, rather than the request code, is the place to reject a wrong entry: a gas the gateway does not serve, a digital point served as anything but raw, or a range given for a temperature. The config reader names its faults by field path. An unknown `serve` word should be reported as "expected one of float, raw, scaled". A lone `euLow` should be rejected with "euLow and euHigh go together".

For floats, I could widen the existing registers, but that would break every client that reads counts today. Instead I put a separate block at register 2000 with two registers per position. A raw point has no float registers there and gets `kIllegalAddress`. Scaled mode stays in the ordinary registers: 771 counts over 0–10 bar times 100 reads as 188. Writes go back through the same range. A float of 50 % becomes 2048 counts. A float of 150 % is `kIllegalValue`. A single-register write into the float block is also `kIllegalValue`, because half a float means nothing.

Quality has to decide the answer too. A point the unit answered '?' for is a client addressing error, so it gets `kIllegalAddress`. A value the driver clamped was read, but it is not the true value, so it gets `kTargetFailed`. A unit the gateway does not serve at all is a routing matter and should get `kPathUnavailable` (0x0A). `kTargetFailed` (0x0B) then stays for a unit that is served but silent. The end-to-end gateway test expectation changes to match.

The exception path needs its own fix. libmodbus adds 0x80 to the function code, so a function of 0x80 or above overflows and the frame is wrong. I will build the exception frame myself. It keeps the transaction id, uses length 3, copies the unit, sets the function to `function | 0x80` and appends the code. A test runs 0x07, 0x2B, 0x80, 0x90 and 0xFF through it. I also reject at map build time any position that is both an input and an output, with a message naming both gases. That forces the fixture's output onto unit 6, so the cases that read or write it follow it there. The rack test's point list, which used `05AI*` alongside `05AO2`, has to list the inputs one by one.

The test table should pin down all of these paths: the scaled read and the float read with its exact words, the '?' and clamped answers, the float block missing for a raw point, the float writes in and out of range, the half-float write, and the new code for an unserved unit. The existing multiple-write cases still need to show that nothing is planned when any part of a write fails.